When another Kestrane program already holds the generator, kestrane-ctl should refuse to touch it and report it. Today this only holds if both programs name the device the same way. If the other program opened it through a different name, such as a symlink under by-id, the tool gets no clear "in use by another program" error. It must also send the device nothing.

The ctl test for device errors covers a missing port and the case without --port so far. It expects exit code 1 and the message "cannot open /dev/kestrane-no-such-port: No such file or directory". The case that matters in practice has no coverage: another program has the generator open under a different path to the same device node. If the busy check works off the path string, or relies on a lock that doesn't look past the name, this case slips through. ctl would then write its save command onto a link that someone else is driving.

I'm adding a case that uses the shared opening routine the other programs use, openGeneratorPort. I open a PseudoTerminal through a symlink made in a QTemporaryDir, so this test and the connect-failure test exercise the same code the real programs use. That is better than a hand-rolled QSerialPort open with link settings applied. Then I run ctl with --port set to the real device path and "save". The test pins down three things: exit code 1, the exact message "kestrane-ctl: cannot open <path>: in use by another program", and nothing pending on the device. The last check shows ctl never wrote a frame before giving up.